When the underlying stream fails partway through a JPEG read, the decoder reports success with an image that libjpeg padded out, or it says "the JPEG file is empty". It may also give a generic libjpeg message. Instead, a stream read failure should make the decode fail with an error that says the JPEG data could not be read and gives the stream's own error, so callers do not accept a truncated image as the real one.

Right now the decoder attaches the stream with VXJpegAttach and relies on libjpeg for errors. When the source runs dry, libjpeg pads what is missing and the decode carries on. A stream that actually failed therefore looks like a short file. During the header read, a failing stream that produced no bytes sets d.EmptyStream, so the abort says "the JPEG file is empty". Later on it may pass with no error at all. JpegError only ever formats d.Message. The decoder struct probably needs to record the failure through the stream source, in something like d.ReadFailed plus d.ReadError. That change lives in the source-manager code, which still needs a look.

Here, JpegError should give a read failure priority over libjpeg's message, because the failure is the real cause. The header path should report "empty" only when the stream did not fail. After the scanline loop, if the stream failed and nothing else has failed, I set failed and abort with JpegError. I do not abort from inside the fill callback. That keeps libjpeg's normal unwinding and the later cleanup path intact. The "&& !failed" check keeps an earlier abort message from being overwritten. Tests should cover a stream that errors mid-scan, a stream that errors before the first byte, and a truly empty file, which must still say "the JPEG file is empty".